A bad value in the settings file makes the warning about it print again every time a screen that shows that setting opens, which floods stderr. Each bad key in a given settings file should be reported only once per run of the game.

Right now `report_bad` records the keys it has warned about in a `reported` set that belongs to the `settings_store` object. Screens probably build a fresh store and read the file each time they show a setting, so every new instance starts with an empty set and warns about the same bad key again. One fix is to share a single store between all screens. That would reach into every screen's code and change how settings are reloaded, and all I want is to silence repeats.

So I'm making the set a function-level static that lasts for the whole process. Different files must still warn separately, so the entry joins `path` and the key. I put a newline between them so a path and key pair can't run together into the same string as a different pair. The header's `reported` member should then go, and anything else that touches it needs checking. A test should load the same bad file twice through separate stores and expect one warning. It should also expect one warning for each distinct key, and one for each distinct path.